This source file no longer matches the project's clang-format style. Several lines run past the column limit. Constructor initializer lists, short switch cases and the aligned income-type table all differ from what the formatter produces. As a result, anyone who runs the formatter on the file gets a large unrelated diff, and a format check would flag it. The file should be brought into line with the configured style so that formatting is stable and future reviews show only real edits. Behaviour must not change: every string, label, alignment flag and control path stays exactly as it is.

The receipt update window works correctly. Its text, though, does not match what the formatter produces under the project's configuration. Some statements run past the column limit. Examples are the creation of m_listCaption, the place lambda's parameter list, the allocation prompt QLabel, the setTextAlignment call in showList, and the askYesNo call in UpdateReceipt. Both UpdateReceiptWindow constructors break their member initializers onto separate leading-comma lines, which the formatter does not produce. The save() switch spreads one-statement cases such as Outcome::FixNumber and Outcome::StayOpen over three lines. The kIncomeTypes table is padded to a column layout the formatter would not choose.

The root cause is that the file's shape drifted from the configured style. Other files that define the same payment-type tables are in the same state: the system settings pages, and the receive-money and spend-money editors. The most useful fix is to run clang-format over all of them together, not just this one. That way the whole tree settles on one shape at once.

I want the tool to produce the output, not hand-edits. A manual tidy-up would only match the style by luck and would drift again. Letting the formatter decide means a second run is a no-op. That is the property a format check relies on. The results follow the configuration. Initializers go onto a single line after the constructor signature when they fit. Short case labels collapse to a single line. Over-long calls wrap at an argument boundary. A binary operator that has to wrap, such as the bitwise-or with Qt::AlignVCenter, starts the continuation line. I leave kIncomeTypes as a two-per-row table, because that is what the formatter chooses. In the other files, it expands several lists to one item per line and pads the three-per-row tables into aligned columns.

The main risk with a whitespace-only change is an accidental semantic change. So I check the spots where regrouping could matter. In the setTextAlignment argument, the conditional stays inside its own parentheses and is then or-ed with the vertical flag. The wrap falls after the closing parenthesis, so precedence is unchanged. The askYesNo arguments keep the same order: title, message, Icon::Question, Button::Yes. In save(), the collapsed cases still end in break, so there is no new fall-through. No string literal is split, so every user-visible caption stays identical, including "Invoices allocated to", "Invoices to allocate against" and the allocation prompt.

Nothing outside the formatted files needs to change. No headers, signatures or call sites move. The only other work is to apply the same pass to the sibling files. That keeps the project consistent and stops the next formatter run from touching them.

For verification, the project should build exactly as before. Running clang-format on each touched file should then produce no further changes, which shows the result is stable. A format check in the build, if the project has or adds one, is the right thing to pin this down. It would fail whenever the file drifts from the configured style. Beyond that, the existing behaviour around receipt saving and allocation should be untouched, because only whitespace and line breaks change.